The wizard's online requests (online lists, site look-ups, login, upload) block the window until the page arrives, so the window freezes on a slow or dead server. Fetching should happen without holding the window, show a status while it runs, and be droppable by Escape, Close or a newer action. The tests must still see the final result.

Right now a handler such as a click on an online playlist row fetches the page synchronously with the page client and then fills the items list. That is why this test can check shown(wizard_->items), OnlineList() or the error message box right after clickRow. Once requests run in the background with a continuation, those checks would run before the answer arrives, and the tests would fail intermittently or every time. The wizard gets a RequestUnderWay() query, so after every click that starts a fetch in this file I wait with QTRY_VERIFY_WITH_TIMEOUT until it turns false, with a 30000 ms limit. That lets the loopback server answer and the continuation run, or lets the failure box appear.

I considered putting the wait inside clickRow itself, as the other test files do in their Click helpers. Here I keep it explicit at the few call sites that start a fetch. The failure case matters too. The second row points at a list that is gone, so the wait has to cover the failed answer as well. Then boxes_->texts holds exactly one message, with the catalogue title unescaped and the reason and the url filled in.